The XML benchmark only times ParseFile on a plain ANSI file, so it cannot show how data files saved as UTF-8 or UTF-16 fare. It also cannot show how much of the from-disk time goes to decoding text before the parser starts. Five runs per measurement is too few on a shared machine, and the best figure stays noisy. I want disk-parse throughput reported for each encoding the text layer recognises by its mark. Next to each, I want the time spent reading the text alone, all from more runs, so the cost of the text layer is visible.

Right now the benchmark builds one in-memory document with MakeDocument and times parsing it from memory over five runs, printing the first and best rates. It then writes that document as text into a temp directory and times XMLParser().ParseFile on it through a FileManager over five more runs. That covers one encoding, the plain byte file. The disk figure also mixes file access, the text layer's decoding and the parser into one number, so a slowdown in the text layer cannot be told apart from one in the parser.

I start with the run count. On a shared machine the best run is the one nothing else interrupted, and five tries often don't produce one. I'll put the count in a single constant of 15 with a comment saying why. Every loop will use it, and the printed labels will show it, instead of the hard-coded "best of 5" text.

For the encodings, I'll build three byte images of the same document. One is the raw bytes. One is the UTF-8 mark EF BB BF followed by the bytes. One is the UTF-16 little-endian mark FF FE followed by each char and a zero byte. That widening is only a correct UTF-16 encoding if the document is plain ASCII, which MakeDocument probably guarantees; I should confirm it before trusting the UTF-16 row. A small table of name and byte-vector pairs drives one loop. Each pass writes big.xml with TestSupport::WriteFileBytes, which needs a look to confirm it fits here. The name files now belongs to that table, so the FileManager becomes manager. It is constructed once before the loop and the file is rewritten under it for each encoding. I need to check that nothing in the manager holds on to the earlier contents between passes.

The rate stays megabytes of document text per second, taken from the same mb value for all three rows. The UTF-16 file is about twice as large on disk, so the label says "of text" to make clear the rows compare the same content, not the same byte count.

To separate out the text layer, each encoding also gets a second timed loop. It opens big.xml through manager.OpenTextFile for reading with kAnsi as the fallback encoding, which the mark should override. It then pulls the whole file into one wstring with the new ReadAll, without stripping. A unique_ptr owns the FileTextual so every run closes its file. Going through the same manager as the parser keeps the measured path close to what ParseFile uses. That printed line is indented under its encoding so the two figures read as a pair. The choice of ReadAll over a ReadLine loop is deliberate: it is the one-pass path the text layer now offers. That path rests on AppendNarrowToWide, split out of NarrowToWide so decoded blocks can be appended to one string.

The benchmark is not a correctness test, but it leans on ReadAll giving the same text as the line reader. The unit test pins that down, and it is defined as joining ReadLine's lines with CRLF. It covers every mark and none, streamed and cached FileBinary, reads after a few lines, lengths around the 1024-byte read buffer and the 65536-byte blocks, and the C, 1252 and 932 code pages. An error while parsing still prints the message and returns 1, so a broken encoding shows up as a failure rather than a fast number.